Changing the sort order of a list (by key or by direction) rebuilds the whole list control: every row's text is made again and all items are replaced, even though the same entries are only shown in another order. For long lists this is needless work. It also likely disturbs the view, the focused row and what assistive technology reports. When the new order shows exactly the same entries, the list should just move its existing rows. The selection should stay on the entry the user was on. The status message and the saved sort setting should be unchanged.

Today `reorder` takes the entry the user is on with `place_in_list`, sets `view.order` under the state write lock, and calls `take_shown`. It then stores the sort key and direction in the settings. After that it goes on to work out a selection and push the shown lines to the list, which in the recording toolkit shows up as an "items N" replacement. Sorting does not change which records are shown, only their order, so rebuilding and re-rendering every row is wasted. I want the toolkit to be able to move rows. That means a new `reorder_items` on `Toolkit`, with the wx implementation (a GTK model `rows_reordered` signal, or a rebuild that restores the selection elsewhere) and the recording toolkit, which checks for a real permutation and journals "reorder COUNT: NAME".

In `reorder` I copy `view.shown` before the change and compare it with the new one. A helper maps each record position in the old lines to its line index, then maps every new line back through that. It gives up when the sizes differ, when a position is beyond the record count, or when a record was not shown before. When that yields a permutation, I call `reorder_items`, set the status, save the two settings members and return early. When it fails, I keep the old path, and the line texts are made with `shown_lines`, starting at line zero. `take_shown` probably needs the record count and should no longer build texts that the move path throws away. That signature change still needs checking against its other callers.

If the user had no current entry and lines exist, the move path selects line zero and shows that entry, matching what a fresh list would do. Otherwise the toolkit keeps the selection on its item. The sort test should pin down that cycling through every key and direction never journals "items 3" for the list, and that at least one "reorder 3" appears, while the selected entry and the saved order stay as before.